Two behaviours of the memory card game lack test coverage, and either could regress without anyone noticing. The first is that pressing the start button with any mouse button (left, right or middle) should open the game list with nothing selected, and releasing the button should not deal. The second is that a deck whose back file "dos.jpg" cannot be decoded should still deal normally. In that case every card shows the default back and can be turned face up. Both behaviours need tests.

The start button opens the game list on a press. The existing tests check that the list opens with no row selected. What they do not check is whether the button used matters. I add a data-driven test with rows for left, right and middle. Each row loads a plain folder, presses the start button with that button, and asserts four things: the list is visible, the button is checked, currentRow is -1, and the list height equals platform::twips of sngLineHeight * 20 + 120. It then releases the button and checks that the list is still open and that nothing was dealt. Pinning the height here also makes sure a non-left press sizes the list the same way as a left press.

For the card back, there is already a test for a deck with no back file that falls back to imgDefautDos. The case where the back file exists but cannot be decoded is different. The loader might keep the broken file as the back, might leave a null picture, or might abort the deal. My test writes 300 bytes of a single repeated value as dos.jpg. It deals the folder and checks that imgDos shows the same object as the default back, that all 20 cells are face down with the default back, and that no cell's tag is "dos.jpg". The tag check matters because a cell could look right while still remembering the broken file. Finally, clicking cell 0 must turn it face up, which shows that play continues after the fallback.

Both tests rely on helpers the fixture probably already provides (addRawFile, isDealt, showsDefaultBack). If any are missing, I need to add them to the Game fixture.